The command-line tool can list a package's textures, check what the game's menu will show, and render a skin on its model. It cannot hand over the texture pictures themselves. I want an option, --pictures <folder>, that writes every texture of each given .utx package as a PNG under <folder>/PACKAGE/NAME.png. Textures the game draws at run time have no stored pixels, so they should be named and skipped without failing the run. A texture that cannot be decoded or written should be reported while the others still get written, and the run should exit 1.

readCommandLine now knows five modes: WindowInt by default, plus --list, --complete, --check and --render. The last four exclude each other through a count of the set flags. Each of the others has its own compatibility check further down, for example --check refusing more than two packages or an --output. The core can now decode textures, but nothing on the command line turns them into files. Writing the picture files is the missing piece.

I'm adding a sixth mode, Pictures, rather than overloading --output, and giving it its own folder argument. The output folder already means "where the .int goes, or standard output", and many PNGs cannot go to stdout. So the option carries its folder as a value, and I store it in a new Settings field, picturesFolder. It joins the exclusion count, and the usage message now names all five options. In the mode chain it sits between check and render. Only one mode can be set, so the order there matters little. After the mode is chosen, I reject --mesh, --description and --output alongside --pictures, and also an empty folder value. None of those flags mean anything for plain picture dumps, and silently ignoring them would mislead.

The writing itself lives elsewhere. writePictures makes <folder>/<package name>, but only when at least one texture has no recorded failure. It skips textures without pixels with a note, and reports a texture that failed to decode or whose name is not a plain file name as Damaged, then goes on. The help text has to say that skipping is normal and that a failed write exits 1. It also needs to mention the per-package subfolder, because several packages can share one folder.

The test should run --pictures on a package with a palette texture that has a masked colour, a true-colour texture and a fire texture. It should check that only the two PNGs appear, and pin exact pixels, including alpha 0 for the masked index and no alpha channel on the opaque picture. The skip note must leave the exit status at 0. A second package with a folder in a picture's place and an unsupported format should report both, still write the good texture, and exit 1. The usage tests should cover the exclusion and the rejected combinations.